The single-case command and the other commands each fill a separate object of display texts from the computed result before they write anything. The mode flag (--full or not) must agree between the computation and that object, and the step is repeated wherever a case is shown. Each command also keeps its own small header. I want the computed result of a case to carry its own display texts in the chosen mode, and the command entry points to share one declaration header. The table and JSON output of a single case must stay exactly as it is today.

Today runSingleCase parses the NAME=TEXT arguments, builds the input texts and calls CaseComputer::compute. It then creates a ResultCells, fills it from the result with options.full, and passes both the result and the cells to writeTable or writeJson. Both writers walk resultColumns(full) and index cells.cells()[i] by the column position. So the cells are correct only if they were filled with the same full flag that chose the columns. The computer itself knows nothing about the mode.

That split is the problem. Every caller has to remember a second step and pass the flag twice: once to fill the cells, once to pick the columns. Batch and the other commands probably do the same, so the duplication and the chance of a mismatch are spread across the commands. The cleaner owner of the display texts is the computation. I will give CaseComputer the full flag at construction and have CaseResult carry the cells, so that result.cells[i] lines up with resultColumns(full) by construction. One alternative is to keep ResultCells and pass it into compute. That still leaves two objects travelling together and still makes each caller create one, so I prefer folding the cells into the result.

Edge cases need care. When a case faults, the table texts must still come out empty and a last line must name the fault. The computer therefore has to fill empty texts in that case instead of leaving stale ones from an earlier case, since the computer is reused. In JSON with --full, a value is written only when result.computed() holds, and that test stays as it is. Without --full, the text cell is written either way. In the non-full table, powerUtilization still drops its unit because the percentage carries it. I am also taking the chance to shorten writeTable's row building by passing the array straight to addRow.

More has to change around this. CaseComputer needs the constructor that takes the flag, and CaseResult needs the cells member. Every other user of ResultCells, probably the batch and sweep paths, has to move over. Separately, the per-command headers fold into one shared command header. This file then includes that header, and the description of the single-case behaviour moves to sit above declareSingleCase, covering the table and JSON shapes, --full, and the exit codes kExitComputed and kExitFaulted. The batch and optimize sources are switching their includes the same way.

Tests should show that nothing visible moves. They should compare the table and the JSON for a default case and for a --full case against the current output byte for byte. They should cover a faulted case, with empty texts, the fault line and kExitFaulted, and check that the JSON leaves results null under --full when faulted. They should check that powerUtilization has a blank unit only in the non-full table. Finally, they should compute two cases in a row on one computer, the second one faulting, to confirm that no texts from the first case leak into the second.